The row decoder tests are split into two cases that check their results in different ways. One case compares decoded rows directly. The other mostly checks only whether the decode failed, using EXPECT_FALSE and EXPECT_TRUE. For the code that skips past the end, the test only confirms that something came back. It never checks that the row really has no pixels written.

Please fold these into one test. Every input should have a stated expected result, either the exact decoded row or a refusal. Each case should carry its own description, so a failure says which input broke.

Right now there are two tests. `CodesNoEncoderMakes` compares `Decode` against full rows: a transparent run of 0, a row with fewer pixels than the width, and the control bytes 0xFF and 0xFE past the encoder's limits. `CodeCutShortOrRunningPastThePixelsFails` uses EXPECT_FALSE on four inputs and EXPECT_TRUE on `{0x0B}` with width 2. The EXPECT_TRUE only shows the optional is engaged. A decoder that wrote garbage there would still pass, even though the comment says it writes nothing. The failing cases have a similar gap: they pin the nullopt, but the successful neighbours are checked at a different strength.

I'll use a table of tuples: a description, the code, the width, and an expected `std::optional<Row>`. Looping with `EXPECT_EQ(Decode(code, width), pixels) << what` makes each case state its full outcome. A failure then names the case instead of only giving a line number. For the skip case I expect `Row{9, 9}`. The other expected rows fill untouched pixels with 9, so that is what "writes nothing" should mean. I'd keep using `Row` for the code bytes, since the old calls already passed byte braces.

The `far` row needs building before the table: 127 pixels of 9, then 64 of 0x33. Its size is the width for that case. Comparing optionals with EXPECT_EQ needs the optional to be printable, or gtest falls back to printing bytes. That is acceptable, and `<optional>` and `<tuple>` may need includes if nothing pulls them in already. The test name changes, so it's worth checking that nothing filters on the old names. Every former assertion stays covered, and the skip case becomes stricter. `CodeSpillsIntoTheNextRow` stays as it is.